When the whole-save rollback test fails, the message that compares the table snapshots taken before and after a failed save is not readable, so I can't tell which row or column changed. I want the mismatch reported as plain text showing the differing rows.

Today written() collects every row of CLIFOR, CLIFOR2, ObserCli, Sped_AlteraClifor and RenovCli, each sorted, into a QStringList. The test keeps one copy as before and later compares it with a fresh snapshot. A QStringList is probably compared with a GoogleTest assertion, and GoogleTest does not know how to print it, so a failure likely shows only an opaque dump. That defeats the purpose of the snapshot, which is to show what a failed save left behind.

I'll still build the QStringList in the same order but return it joined with '\n' as a std::string. GoogleTest prints and diffs std::string natively, so a failing comparison lists the rows line by line. A PrintTo overload for QStringList would also work, but it adds test plumbing that other tests would have to pick up, while a string is simpler. Because the rows are already sorted and the tables are visited in a fixed order, joining them does not change whether two snapshots compare equal. I need to change the type of before to std::string and check any other callers of written() for the new return type.